Every pool page handler repeats the same preamble: it pulls the admin id and pool id out of the route matches and, for posted forms, checks the player form token before loading the pool. Each handler should get pool access, with or without the form check, in a single call. That way a new route cannot drift or forget the token check.

Right now each player route, such as the me page, its password post, the week pages, standings and recap, calls requirePool with QString::fromStdString(req.matches[1]) and req.matches[2] converted by hand. Every POST handler also calls CookieScope::csrfMatches against kPlayerCsrfCookie itself and returns sendExpiredForm when it fails. The admin pool routes repeat the same pattern with requireAdmin and kAdminCsrfCookie. All of the player routes share the "/p/<admin>/<pool>" prefix, so the two captures always sit in the same places. Reading them inside requirePool is reliable, and the header comment should record that assumption.

I'll have requirePool read the matches itself and add a posted variant that runs the token check first and then delegates. That keeps the order the handlers use today, so an expired form is answered before any session lookup. I could pass the check in as a boolean, but two named functions read better at the call sites. The me-page handlers here simply switch over. Tests should pin down that a POST without the token still gets the expired-form answer, and that a missing session still redirects to the login page.